Found blocks are mishandled when resubmitted. A block the loop already announced as found is announced again when its pending file is resubmitted. If the history cannot be written, the pending file is still deleted, so the block's only durable record disappears. If the process stops between recording a verdict and deleting the file, the next start asks the node again and reports the block a second time. Each found block should be announced once and kept pending until the history holding its verdict is safely on disk. Blocks the history already holds should not be sent to the node again.

Today `resubmitPendingBlocks` walks `pending.all()` and asks the node about each block. Whenever it gets an answer, it fires `BlockFound`, tries `historyStore.recordSubmission`, and swallows any failure from that call. It then emits the result and calls `pending.remove(entry)` unconditionally. `PendingBlocks::add` only writes the file, or keeps the block in `unsaved_` when the write throws. Nothing remembers that the mining loop already told the user about the block. Nothing ties removal of the file to the history actually reaching disk.

That gives three faults. First, a block the loop found and announced is announced a second time on resubmission. Second, a failed history write still deletes the pending file, which is the block's only durable trace. Third, a crash after the record but before the removal leaves a file behind, and the next start resubmits it and announces it again. There is also a subtler problem in `recordSubmission`: for a hash it already knows, it returns early without persisting. A record that sits unsaved in memory could therefore let the caller delete the file anyway.

I want `PendingBlocks` to track which blocks have been announced. I'll key that by the display-order hash in a `std::set<std::string>`, fill it in `add`, and clear it in both `remove` overloads. `resubmitPendingBlocks` then fires `BlockFound` only when `wasAnnounced` is false. Removal becomes conditional on the record succeeding. Before resubmitting, a cleanup pass finds entries whose hash the history already contains, calls a new `saveIfUnsaved`, and removes those files only if that save succeeds. Inside the loop, a block the history holds but has not yet saved is skipped, because there is nothing to ask the node. I considered storing an "announced" flag in the pending file itself, but the file write is exactly what may fail. Announcement is a per-process fact, so memory is the right place.

For this to work, `MiningHistoryStore` needs `contains` and `saveIfUnsaved`. `contains` returns false for an empty hash vector, so an unparsable hex string names no block. `persistLocked` has to track an `unsaved_` flag: it sets the flag before writing and clears it only after `writeFileAtomically` succeeds, which means it can no longer be const. The known-hash branch of `recordSubmission` must persist when unsaved, since the caller deletes the file on return. The coordinator currently builds a fresh `PendingBlocks` in each `Run`, so the announced set would be lost whenever `run` is called again. It and the `LongPollGuard` should become members owned by the coordinator. I'll also move the first `resubmitPending()` call ahead of `watcher_->current`. An accepted block moves the tip, and a job taken earlier would be stale.

There are edge cases to handle. When `saveIfUnsaved` throws, the cleanup pass keeps every file. A rejected block still gets its rejected-directory copy, and it is removed only if recorded. An unanswered block stays pending as before. Apart from `Cancelled`, nothing here should throw.

Tests should cover several cases. A block added through `add` and then resubmitted yields no second `BlockFound`, while a block loaded only from disk does yield one. When `recordSubmission` fails, the file remains. A block already in the history is removed without any node call once the history is saved, and is kept when saving fails. A known hash recorded while the history is unsaved is persisted before `recordSubmission` returns.